Today, when a provider accepts a dataset file but then fails to read it, the import still reports success, and an empty mass item stays on the page. The import should fail with the provider's reason and leave the document as it was. Then a corrected file can be imported afresh.

Right now ScriptHost::plotsOf puts the item in a global, evaluates a fixed script around MassItem, and parses the JSON it returns. The window needs a second question answered about mass items: whether the dataset actually opened. I don't want a second copy of that set-global, evaluate, clear and catch-exception sequence, so I'm pulling it into a private callOnMassItem that takes the script text of a one-argument function. The result is an invalid value for non-mass items, when the class is missing, or when the script throws. plotsOf then only builds the list, and it now checks isString before parsing.

The new holdsDataset returns false only when the script gives back a real false. That happens for an item with no plots whose info.injections is null. It checks plots first so that the info tree isn't built when it isn't needed. Any other result counts as holding data, so items without the class and non-mass items are never removed. importFile collects the items it takes and deletes the unread ones. A test should import an unreadable file and check that the import fails, no item is left, and the selection is restored.